Merging counts from partitions into one model should work from the Python package, and the merged model should describe its provenance the same way a directly mined model does. Its input and format should read "partitions", with the mining options recorded, so saved models stay consistent.

Today MergeCounts copies the whole MiningOptions into model->from.options and hangs the per-set statistics from MergedStats off model->from as well. That is the old shape. A mined model now keeps a source record with input, format, minSupport, maxItems, minGap, maxGap and window, and keeps maxItemsPerSet and avgItemsPerSet on the model itself. So the merge path must fill the same fields. I set input and format to "partitions", map each option field across (slidingWindow becomes window), and move the two statistics onto the model.

I could reuse the Source helper that Mine uses. But it builds from a described dict, and merging probably has no such dict, so I fill the fields directly. Reading the options needs the mining file's parser, so ReadOptions becomes ReadMiningOptions outside the anonymous namespace. The module also has to register the partition bindings. A test should merge two partitions and check source.input, source.format, each option value and both statistics.